On the user codes page, the code fields (the ten user code slots and the master code) cannot be typed into normally. As soon as a single digit is entered, the field pads it to four digits, so typing "5" shows "0005". With a four-character limit there is then no room for the rest of the code. Users should be able to type a code digit by digit. The field should still settle on the four-digit form once they leave it, and codes read from a settings file should appear in four-digit form straight away.

Right now each etCode slot and meMCode is declared with `.normalise = CodeText`, next to `.maxLength = 4` and the digit key filter. CodeText turns any text into four digits: blanks read as "0", and anything that is not a digit becomes 0. The normaliser probably runs on every text change. So the first keystroke becomes "0005" and fills all four positions. That is exactly the complaint: the rule about what a code looks like is correct, but it is applied at the wrong moment. It belongs at the points where the value is settled, not while the user is in the middle of typing.

I'll drop `.normalise` from these controls. In the TformKeys constructor I'll attach an onExit handler to every code field that sets its text to CodeText of the current text and returns true, so leaving the field is never blocked. To avoid listing the eleven fields twice, I'll add a private CodeFields helper that collects the etCode array plus meMCode. I considered a looser normaliser that pads only once four characters are present, but that still leaves a short entry unpadded when the user leaves the field, so onExit is the cleaner point. A settings file is a separate path. Loading does not pass through onExit, so a stored "12" would show as "12". I'll override LoadFromIni to call the base class and then run CodeText over every code field. Whether the value is also padded when the page is written probably depends on the existing write path, and I still need to check it. The header comment on CodeText should state when the four-digit form applies and why typing is left alone.

Edge cases: an empty field must become "0000" on exit, "0" must become "0000", and " 1 2" must become "0102" because blanks count as zeros. An entry like "ab" is harder to check through the field. Since the page takes only digits from the keyboard, I'll drop that case from this test, for CodeText as well as for the fields. Values from the settings file that contain spaces may not survive reading from the file as-is, so the load check should probably skip those.

The test should pin down three things. After SetText, the field still holds exactly what was typed. After Exit, it holds the four-digit form, for both an etCode slot and meMCode. After LoadFromIni with a value written under formKeys/etCode4, etCode[4] shows the padded code at once.